When a donation-receipt form or one of its reports is opened in the report designer, the preview is missing the data it needs. The receipt templates read the datasets "Zuwendung" and "Posten", the register "Liste" and the reconciliation "Abstimmung". The designer's preview only fills in the club's general sources, so these templates preview empty or produce error messages. The designer should show each receipt template with plausible sample content: a sample receipt with the club's real tax data, plus the current year's register and reconciliation. That way the layout can be checked while editing.

Right now, `vorschauAktualisieren` in the designer builds a `quellen` hash through `vereinsquellenErgaenzen` and optionally adds bookings. The receipt module already knows how to build its sources. `formularQuellen` builds them from an `Entwurf`, with a preview flag. `listenQuellen` and `abstimmungsQuellen` build them from the database for a club and year. But nothing connects those builders to the designer. A template that declares the receipt datasets therefore finds no source during preview.

I'll add a helper in the receipt data code. It takes the template's `datensaetze` and the hash already filled, and it only supplies what is both requested and still missing. That way it never overrides a source the general code provided. For the form datasets I construct a sample `Entwurf`. It is a collective receipt numbered from the current year, with today's date from `dc.uhr()`, and the tax data read via `steuerdatenLesen` for the current club. The donor is an invented "Erika Mustermann". The three posts are dated in March, June and September and mix donation, membership fee and waiver, so every text variant shows up. The year falls back to 2000 when `IntegerAktJahr` isn't positive, so `QDate` stays valid. `von` and `bis` come from the first and last post, and the sum accumulates. The list and reconciliation use the existing database builders.

The returned `Quellen` owns the sources, while the hash only holds raw pointers. The designer must therefore keep the result alive in a local (`muster`) for as long as the hash is used. The call goes right after `vereinsquellenErgaenzen`, so general sources take precedence. A test should open every template returned by `zuwendungsvorlagen()` in the designer for a club and year with receipts. It should run the preview and assert that no messages were raised.